The image selection keeps a single count that means two different things. It is how many candidates the folder search listed, and it is also the selection's verdict: none chosen, slot 0 chosen, several with none chosen, or up to date, the last as a special number. The rules overwrite that count, so any code that later needs the real number of listed candidates has to save it first or guess at it. I want the listed count and the outcome kept apart, so that each keeps one meaning and the code reading them stays correct.

Today `candidateCount` is written by `SearchCandidates` as the number of listed `.bin` files, at most `kCandidateSlots`. The rules then reuse it as the result. `ApplyVersionRule` sets it to 0, 1 or `kUpToDate` (255) from `versionDecision`. `ApplySameVersionRule` sets it to `kUpToDate` or 1. `CompareWithDevice` loops over `candidateCount` slots, yet zeroes it when `projectIndex` is -1. In the flash-mode branch the code therefore has to stash the count in `found` before calling `CompareWithDevice` and put it back afterwards. The tests clamp with `std::min(..., 16)` and the fuzzer checks for "0 to 16 or 255". All of this comes from one field carrying two meanings.

I will split it. `listedCount` holds only what the last search listed and is never overwritten by a rule. A separate `result` holds the outcome. Once the search sets `result` from the listing, the rules only ever change `result`. The slot loop in `CompareWithDevice` and the `== 1` test in `ApplySameVersionRule` then read `listedCount` directly. `CompareWithDevice` no longer needs to touch the outcome when there is no project: it can simply return, and the saved `found` goes away. I prefer this to adding a second "real count" field next to the overloaded one, because the sentinel 255 and the 2-to-16 range would still leak into every reader.

The edge cases need checking so that behaviour stays the same. With no project in the non-flash path, `versionDecision` stays -1, so the result becomes none chosen, as before. In flash mode the result stays "several" unless `versionDecision` is 1, which matches the old restore of `found`. `FinalOutcomeOf` and the fuzzer must switch to `result`. Any other reader of `candidateCount` still needs a look.

The tests should pin down two things. After a search, `listedCount` and `result` agree: two files give "several", and seventeen more are capped at 16. Each rule must produce the expected `result` while the listed count stays valid. The fuzzer should check that `listedCount` stays within 0 to `kCandidateSlots`, and that a chosen result names an existing file unless arguments were given.